Dragging along the trim dialog's position bar decides whether the left button is held by asking the application for global mouse state. It does not look at the button state carried by the move event itself. Because of this, a synthesized or forwarded move event can be handled wrongly, and the drag behaviour cannot be tested by sending events. The bar should follow the pointer only while the move event reports the left button held and the in and out marks are at least two seconds apart.

Today TfrmTrim::PositionMouse starts a range drag on a left-button press. On later MouseMove events it checks QApplication::mouseButtons() for the left button. If that passes and MarkOut() - MarkIn() is at least 2, it moves trcPosition to the pointer's share of the bar width. The global button state reflects the real device, not the event being handled. A move event that carries Qt::LeftButton in its buttons() is therefore ignored when no physical button is down. The reverse also happens: a move that says no button is held can still drag if the device button happens to be down. This makes the handler depend on something outside the event and keeps a test from driving it.

The fix is to read mouse->buttons() from the QMouseEvent that is already cast in the handler, and to drop the QApplication include the file no longer needs. I keep the press path and the two-second guard as they are. I'm not switching to the draggingRange_ flag alone, because the condition is about which buttons this move reports.

The test needs three cases, each built from a fresh record on the two-minute clip, with a MouseMove sent straight to trcPosition at x 200. First, left held with the marks 10 and 70 apart: the in-mark moves to 27, the value the test's own comment derives from the bar geometry. Second, left held with the marks one second apart: nothing moves. Third, no button held: nothing moves. In each case the test checks MarkIn, MarkOut and the edtStart text against SecondsText, so the shown value matches the stored mark.